Closing the main window while an ADV recording is running has no end-to-end check. We need to know that the recording is finished the way Stop would finish it, so the file needs no repair, and that the program still exits cleanly with the log closed last. Without this, a shutdown path that cuts the recording short, or closes it without its final frame, could go unnoticed and leave observers with damaged or truncated videos. The same guarantees of a hang-free exit and shutdown order that the existing streaming GUI test checks should also hold here.

The streaming GUI test today starts the program against its own X server, streams from the simulated camera, takes screenshots and quits. It then waits for the process inline: it polls waitpid with WNOHANG every 20 ms, and after 180 s it kills the child and calls FAIL(). At the end it reads the log and checks the shutdown order: the last line is the "Closing Log File" banner, "I Closing Main Form" appears, and "CDmsWorker::ConsumeForever: Exiting." comes after it. Closing during a recording is never exercised, but the main frame's closing sequence now also ends a running recording with its last frames, and that is the path that can go wrong.

I want a second test that uses the same waiting and the same order check, so both move into free helpers. The wait cannot stay a FAIL() in the helper, because FAIL() returns from the enclosing function and that function now returns an int. So the helper reports with ADD_FAILURE(), reaps the killed child and returns -1. The caller's existing ASSERT_TRUE(WIFEXITED(status)) should then stop the test as well, since -1 is probably not a normal-exit status. The order check becomes its own function. Its ASSERT macros then return only from the helper, which is acceptable: a missing line is still recorded as a failure. The old test keeps its extra check for "I ShowWindow" at the call site.

The new test writes a config file with AutoStartStreaming=TRUE, a log directory and an AdvDirectory under the temp dir. It launches the simulated camera in mode 4 with a 40 ms exposure, asks it to record ADV, lets it run for 2000 ms, takes a screenshot kept in the build folder for a person to look at, and quits. Quitting while recording is the whole point: the window closes with the recording still open.

To judge the file I won't parse ADV inside the test. The project already ships orvacam-cli with an inspect command, so I call it through std::system, with paths single-quoted and output redirected to a report file. I require a zero exit, a line "result: sound", and a "frames:" count above 10. That count is loose on purpose, because roughly two seconds at 40 ms leaves wide room for scheduling jitter. The recording might land in a subfolder, so I walk the adv directory recursively and require exactly one .adv file. That also catches a stray second recording or a missing one, with the stderr log attached to the message.

The log has to show the same closing order as the streaming test. It must also not contain RecordingSession's warning that no frame came after the stop request and the recording was closed without it. If that line appears, the shutdown tore the recording down before the session had its final frame, even if the file still happens to inspect as sound. Checking for its absence keeps "ended as Stop would end it" literal rather than approximate.

The edge cases are these. A hang during close is the likely failure, and the shared timeout turns it into a reported failure instead of a stuck suite. A file could exist but be unfinished, which inspect catches. A stale screenshot from an earlier run is removed before launch. The test also needs <cstdlib> for std::system and std::atoi. The shutdown change itself lives in the main frame, and this test pins its observable result.